When passes run over a module, they rewrite many lines with exactly the text those lines already hold. Each such rewrite still counts as an edit and marks the line changed, and that repeated work slows the passes down. A same-text single-line replace should cost nothing and leave the module untouched.

Right now ReplaceLine always runs SplitText on the incoming text, which builds a vector of strings. When there is one piece, it calls index_.BeforeEdit, moves the piece into At(line).text, calls index_.AfterEdit and then Changed(line). It does all of this even when the new text equals the old. The passes often hand back unchanged lines, so each of those pays for the split allocation, the index update and a change notification that means nothing.

My plan is to decide the single-line case up front by looking for '\r' or '\n' with find_first_of, so no vector is built. Then, if At(line).text already equals text, I return early, after CheckLine has already run. Otherwise I assign in place from the string_view. Multi-line text still goes through SplitText and the existing replacement path, which has to keep doing so. I assume here that SplitText only splits on CR/LF; that needs a check so the fast path matches it exactly. A test should pin three things: an identical replace fires no Changed and leaves the index untouched, a different single-line replace still reports the change, and text containing a lone '\r' still takes the split path.